The recorder data retrieval window has no way to know whether it may change the link speed for a download. It also cannot name the link (port, rate, command time-out) while it does. The document should tell it, and the service-command test should check that it is handed this.

Today OnRecorderDataRetrieval fills RetrievalSettings with the file options, the normal baud rate and the high download rate, and nothing else. For a faster download the window needs two more things. It must know whether switching rates is allowed at all, which only makes sense on a serial line and never when the command line forbids it (cmd_.am). It must also know the port name and the command time-out, so it can show the link text while the rate changes. I'd rather the document decide this from its settings and pass it in than have the dialog reach into the document. That keeps the dialog usable from the screenshot tour with a plain settings struct.

In the existing ServiceCommands test I check that the fake UI receives switchBaud true, meaning the test fixture probably runs a serial link without the am flag. I also check that portName and commTimeoutS equal the document's serialPort and commTimeout settings. A case covering am or a non-serial link would be worth adding later.